Locating where a listing line begins, counting lines by line feed, is done in two separate places: once by the picture-import command that applies a listing rewrite, and again by the benchmark that replays the same rewrite. They are written differently. The benchmark's loop does not handle text that runs out of line feeds before the requested line. Both should share one definition of a line's starting offset, counted the way the listing rewrite counts lines, so that the command and the benchmark cannot drift apart. The import's behaviour should stay as it is today.

The listing-commands file has a private `LineStart` that walks the text with `memchr` to find each line feed. It returns the offset just past the n-th LF, or the text's size if it runs out. `ImportPictureFile` uses it twice to turn `import.edit.firstLine` and `lineCount` into a byte range, and does the arithmetic in `std::int64_t` with casts at every `substr`. The benchmark `BM_RewriteScreenLinesInWindow` repeats the idea with `text.find('\n', start) + 1`. When no LF is left, `find` returns npos and adding one wraps to zero, so the offset silently jumps back to the start of the text. That is the divergence I want to remove.

I'll use the shared `LineStartOffset` from "editor/text_lines.h" in both places and delete the local helper, along with `<cstring>`, which only it needed. I'm not keeping `LineStart` and just fixing the benchmark, because the point is one definition that the rewrite's line counting can be checked against. I'll keep the offsets as `std::size_t` throughout and cast to `std::int64_t` only at `ReplaceRange`, which removes the casts around `substr`. The end is still computed relative to the start, by counting `lineCount` lines in `text.substr(start)`. I still need to confirm that `LineStartOffset` clamps to the text's size when lines run out, as `LineStart` did. If it does, `substr(start)` cannot throw and `end - start` cannot underflow. The "no byte changes" check that leaves the text untouched stays as it is.

Tests should pin down several cases for `LineStartOffset`: line 0 gives 0; a line past the last LF gives the text's size; text without a trailing LF is handled correctly; and only LF counts as a line break, so a CR stays part of its line. The import test should show that a rewrite of the final line, with or without a trailing newline, replaces exactly that range.